The shared audio header defines a "game sound" format and says an output with no device takes it on. That ties what a silent output reports to the format of the game's own files, though the two are separate ideas. The silent format should have a name of its own. The audio-module tests, and the device-less Qt output test, should check that a silent output reports that format and not the game's file format.

Today the audio-module tests use kGameSoundRate in three places. They build the test sound aSound() at that rate. They expect the recording module's output to report that rate after startLoading(). And they expect an output whose module path does not exist to report kGameSoundRate and kGameSoundChannels. The header says those constants are "the format the game's own files are made in, and so the one an output without a device takes on". Those constants are going away, so I point every check at kSilentRate and kSilentChannels, the format meant for silence. I do not rewrite the checks around the device format, because a silent output is not asking any device for anything. The Qt output test without a device gets the same swap.

I also build aSound() at the silent rate, so the test sound matches what a silent output reports. That way the rate can never make the start/stop calls in the module-less test behave differently. The recording-module test expecting kSilentRate probably depends on what the fake module reports, and that still needs a look. The tests should pin down two things. A missing module leaves the program silent, with nothing ever made. And that silence reports the silent format.